When simple calculation is on and the selection is a single row or a single column, the status bar total always reads 0, whatever the cells contain. It should add up the numbers in the selected cells, reading "1.5" the same way on every desktop locale. Text cells, and cells too long to be a plain number, should add nothing rather than garble the total.

Today `updateSelectionPanels` sets `sum` to 0 and passes it straight to `StatusText::total`, so the panel is a placeholder. I need a loop along the row or down the column that seeks each cell and adds its value. I also need a small parser on `StatusText` that decides what counts as a number. `atof` or `strtod` would be the obvious choice, but they follow the C locale's decimal separator, so a German desktop could misread "1.5". They also accept exponents and leading spaces, which this total should not. So I scan by hand: an optional minus, then digits with at most one point, stopping at the first other byte such as a TAB. `std::from_chars` then converts the scanned span without using the locale.

The edge cases are what the tests must pin down. A trailing "x" or TAB ends the number. A second point, empty text or a leading letter means false. A lone "-" is accepted as 0. More than 14 number characters after the sign is refused, so the 14-versus-15 boundary needs checking both with and without a minus and a point. The header and the new row/column helper on the form need updating as well.